Importing results into a league throws away the kick-off dates and times that the source file gives for individual matches. A postponed or rescheduled game also lands on the wrong fixture today. The import dialog should keep those own dates as well as the results. It should also allow confirming an import whose only news is such dates, so the schedule stays in step with the source.

In the import dialog, replan() enables cmdZapsat only when the plan has entered results, conflicts or play-off games. An import that brings nothing but match dates cannot be confirmed at all. confirm() applies the results and adds play-off games, but it never writes any dates. Now the plan carries a dates map, and the league can save several match dates in one write. So in replan() I make a non-empty m_plan->dates enough to enable the button. In confirm(), after the results are applied, I call m_league.setMatchDates with ownDates(*m_plan) and Desktop::instance().now().

I use one batch call, not a setMatchDate loop, so the dates file is written once. Any failure becomes a warning, the same way the journal failure is reported, because the results are already in the season. Possible failures are what-if mode, a dates file that is being ignored, a date that doesn't fit, and the dates file failing to save. I don't abort the dialog on them. The command-line import path needs the same write. Tests should pin down that a dates-only plan enables confirm and that the dates end up in the league's dates file.